When a commit goes to the database server and the link breaks or is cut on the way, the user is told that the operation was cancelled and that nothing was saved. In fact the server may already have applied the commit. A user who trusts that message may enter the same data again and store it twice. Such a failure should be reported as uncertain: the error should say the outcome is unknown, and the message should ask the user to check the saved data before repeating the operation.

Today the error class carries the database name and how long the server was silent. Its comment on ConnectParams describes the old model: a call that goes unanswered is cancelled, and serverGraceMs later the link is cut. Nothing on the error records that it came from a commit whose fate is unknown, so the message code only sees "lost" or "cancelled" with a silence length, and reports that nothing was saved. I am adding a boolean outcome-unknown flag to the error, with a getter and a setter and a default of false, so that every existing error keeps its current meaning. The commit path sets the flag only when the link breaks or is cut during the call. A commit on a link already known to be lost never reaches the server, so that case keeps its certain "rolled back" meaning. The user-message code and the wrapper layer then branch on the flag.

I also need to rewrite the ConnectParams comment, because serverWaitMs now means the interval at which the server is asked whether it is still there, and also how long a lock held by another user is waited for. I am exposing params() so callers can read the settings that are in effect. Tests should check that a commit cut mid-flight gives the "não se sabe" wording, that a commit on an already-lost link gives the plain lost error without the flag, and that errors outside commits never carry the flag.